Reading a large JSON document takes far more memory than the parsed result it produces. The elements and entries of a long array or object are gathered in a growable buffer, and every time that buffer grows the old and new copies exist together. When the container closes, its items are copied once more into the arena. For documents near the memory limit, this means a parse can fail even though the finished value would fit. Peak memory for big containers should stay close to a single copy of their items. Memory must still be released on errors and when the arena is reset.

Today the Reader keeps two std::vector stacks, `values` and `entries`. An ItemBuffer holds the first few items of a container in a local array. Once that array is full, it moves them onto the shared vector and pushes the rest there. When the array closes, read_array allocates an arena block of exactly `count` items and memcpys them in, and release() shrinks the vector back to `base_`. read_object does the same through ObjectMap::from_entries or from_distinct_entries, which also copy. A container of several hundred megabytes therefore passes through two peaks. The first is the vector's reallocation, where old and new storage live together. The second is the copy into the arena, while the vector still holds its capacity. Under a memory budget that can be double what the result needs, or more.

I want to replace the vectors with a stack that lives in page memory and grows through resize_pages. On a mapped block that remaps rather than allocating fresh and copying, so the old and new storage are never both held. It is also how I am changing ByteBuffer::reserve. Pages the stack never reaches cost nothing. The destructor frees the pages, which also covers an exception unwinding the Reader. grow() has to reject a capacity whose byte size would overflow, and throw bad_alloc when resize_pages fails.

For the closing copy, the natural alternative is to keep copying but free the stack sooner. That still holds two copies at the moment of the copy. Instead, once a container's items reach a few megabytes, the arena adopts the whole stack block and the container's span points straight into it. Three details matter here. First, pages beyond `base + count` may still hold leftovers from a longer sibling container, so I shrink to what is used before handing the block over. Second, the items below `base` belong to enclosing containers and must move to a fresh stack. That is a copy, so when `base > count` it is cheaper to copy the container out as a small one. Third, Arena::adopt records a note inside the arena and can throw. I clear `data_` only after adopt succeeds, so on failure the stack still owns the block and frees it.

The arena gains the adopt operation and a list of adopted blocks. Those blocks are freed both in the destructor and in reset(), before the blocks that hold the notes are released or reused. Reset then no longer keeps everything mapped: adopted blocks go.

Objects need more than the span. Repeated keys are currently resolved while copying. For a long object, I will drop repeats in place, keeping first position with the later value. Then I wrap the distinct prefix with a new ObjectMap::over_entries that does not copy. The duplicate scan for large objects needs an index that does not fit on the stack. It probably belongs in the map's source, with index_slots_for and index_slot made free helpers. Small, local containers keep the existing copying path.

Tests should pin down several things. The page budget should fail oversized allocations and refuse growth, leaving the block unchanged. Shrinking should give room back, and growing should keep the contents. mapped_bytes should return to its starting value after all frees. On the reader side, I want a large array and a large object parsed under a budget only modestly above one copy. I also want a large container nested after and inside others, so the enclosing items below `base` survive the hand-over. A long object with repeated keys should check both order and values. Finally, an arena reset or destruction should bring mapped_bytes back down.